The section check for tank wall reinforcement only inspects the support bars and the zones of each board. Bars placed at board joints (haunch/ear bars and overhang bars) are never checked against the concrete and void boxes. Faults in those bars go unreported, and they should be reported like any other reinforcement.

CheckSection gathers the zones to test from tank.GetSupportReins() plus each board's GetAllZones(). It then checks each one against the concrete and void extents for the section. Joint reinforcement lives on the ear objects reachable through the board joints, not on the boards. So the haunch and overhang bars never reach the loop. I can pull them in per board by walking tank.GetBoardJoints(board) and asking GetJointEar and GetJointOverhangEar for the ear. I only use an ear when the call succeeds and the pointer is non-null, since a joint may have no haunch or no overhang.

A joint connects two boards, so the same joint, and its ears, probably turns up once for each board. Support reins might also overlap board zones. Without de-duplication, a faulty bar would be reported twice. I prefer sorting the pointer vector and removing duplicates with std::unique over tracking seen joints, because that also covers any overlap between the sources. The cost is that the check order becomes pointer order. If the order of reported faults matters, that needs a look. A test should put a haunch bar outside the concrete and confirm it yields exactly one fault, even though the joint is shared by two boards.